The parameter page keeps any operating mode nibble it reads from a reader or a file. That includes values such as 4 or 7..15, which have no button and are not reader modes, and it writes them back unchanged. Such a byte should never reach a reader. The page should fall back to mode 0, remember the value it replaced, and count as unsaved until the file is saved. Modes 5 and 6 stay as they are.

Today FromRecord and FromBlock store the low nibble of Betriebsart or the first block byte as the mode. Validate only copies the control's mode when a button is checked. With no button checked, the member is kept, so any nibble value goes back out, both to the reader and to the file. That is fine for 5 and 6, which the readers know but the page offers no button for. For 4 and 7..15 it means writing a byte that is no mode. Clamping the radio button alone wouldn't help, because no button is ever checked for these values. The fix has to act on the member.

I'm adding a static IsKnownMode that accepts 0..3, 5 and 6, and a DefaultMode of 0. A private helper replaces an unknown mode with the default and records a ValueReplacement under "Betriebsart" with the old and new value. The replacement is reset and the helper called in FromRecord and FromBlock, and the helper also runs in Validate's no-button branch. Replacement() and ClearReplacement() give access to it, the same pattern the representation page gets. NeedsSaving in the model has to treat a replacement as a change. The save path probably needs to clear it after writing, which still needs a look. Tests should cover modes 4 and 15 becoming 0 with a replacement recorded, modes 5 and 6 being kept with none, and a later clean read clearing the replacement.